The fields of GraphScale use capitalised names such as PotAxisMin, CapScale and PenUp. The rest of the code names its members in lower camel case. This makes every use of the axis scale look out of place and harder to read. The fields should follow the project's member naming. Behaviour must not change: cursor placement, axis spans, plotting, smoothing and picture layout stay exactly as they are.

GraphScale holds the potential and capacitance axis limits, the pixels-per-unit scales, the unit factor and decimals, and the damping and pen state. Its members are written PotAxisMin, CapScale, DampingFactor, PenUp and so on. Everywhere else, members like potentialView_, lower and upper are lower camel case. In this file, capacitanceSpan falls back to capAxisMin and capAxisMax divided by shownUnitFactor when the edited limits are equal. potentialSpan uses the potential axis limits times 1000 when no potential view is set. placeCursor converts a click position to volts and farads through potAxisMin, potScale, capAxisMin and capScale. It only does this when both scales are nonzero and points exist.

I am renaming the fields themselves, not adding aliases or accessors. The struct is a plain aggregate, and a second spelling would leave two names for one value. So the struct definition changes, and so does every reader and writer. That means this file, the axis scaling in scaleAxes, drawPoint and drawPlotBackground, layoutPicture, and the RasterCanvas test that fills a GraphScale by hand. Any other user still needs a check, but the compiler will flag any name I miss. The change is purely mechanical, so the existing tests should pass unchanged in behaviour. LiveCurveEqualsFullRedraw still pins down that drawing through the renamed smoothing and pen fields gives the same result as a full redraw.